The keyword-suggestion and related-search tools show nothing when a request fails, so the user cannot tell why. Listing lines from a parsed page also works by polling the parser until it is idle. Failures should reach the status line, and a cancelled run should append nothing.

The web tools now report an outcome instead of a bare value. keywordSuggestions and relatedSearches return Result<std::string> instead of ToolAnswer, and fetchPageReporting does the same. Result is [[nodiscard]], so the page cannot quietly drop a failure. I give the two one-request tools a shared showAnswer(tool, answer). On success it appends the text, and on failure it puts the failure message in the status line. In both cases it ends the run through endRun, so neither caller can forget to clear the busy state.

listWhenParsed currently copies the tool name and polls until the parser is idle. I replace it with listParsed(run, tool, walk). It is meant to run once parsing is done, probably posted back through a guarded pointer to the page, and it checks whether `run` was cancelled before appending anything. That way a stale parse from a cancelled run never adds lines to the results.

Tests should pin down three things. A failed suggestion request must show its failure text and leave the page no longer busy. A successful one must append the text. A run cancelled before its parse finishes must append nothing.